When a macro run over DDE closes its data window, the conversation on that window does not end with it. It lingers until the frame happens to call the topic closer. Meanwhile the client still gets an ack for the execute. A closing data window should end its own conversations as soon as the base window agrees to let it go, before the command that closed it is answered.

Today the service ends conversations only as the data frames' topic closer. `EndConversationsOfClosedWindows` walks the list and drops every conversation whose frame is no longer open. Before dropping one it marks its `TDataFrameDdeWindow` as `Going` so that it no longer counts down. Nothing ties this to the moment a window closes. `TZetBaseWindow::EvChildClosing` only asks `MayRemoveChild` and answers. So a window closed by an `[Schliessen]` macro leaves its conversation alive while the execute is being answered.

I will hook the close in `EvChildClosing`: once `MayRemoveChild` agrees, it calls a free function that ends the conversations on that window. That function does nothing for windows other than data windows, or when the runtime's service is absent. I will not add a second loop. Instead I generalize the member into `EndConversations(frame)`. With a frame, it ends exactly the conversations on that frame. With null, it ends those whose window is no longer open, but now only when that window is a `TDataFrameDdeWindow`, and there it still sets `Going`. On the frame path I leave `Going` unset, since the frame still exists while it is let go and its count can fall normally. The `ending_` guard still absorbs the re-entrant closer call that a countdown may cause. `DataFrameOf` has to accept any `fw::TWindow*`. The header comment for rule 3 needs rewording. The test should pin down that the execute is now refused with the same code as the following request, that the macro still ran, and that the service count ends at zero.